A bare name in allowScripts, such as "esbuild": true, today approves the install scripts of any package with that name. That includes one pulled from a git repository, a tarball URL or a local file, so approving a registry package also quietly trusts whatever else uses its name. A key that names a source instead of a version range, like "esbuild@git+https://…", is rejected as a bad range. Bare names and ranges should cover registry packages only. A package from another source should be approved only by a key naming exactly that source. Separately, zelk.scriptEnvironment should accept a list of variable names that dependency scripts receive.

Right now approvalCovers splits a key with SplitApprovalKey and requires the name to match. A key with no range then matches unconditionally. A key with a range matches when semver::ParseRange succeeds and the range is satisfied by the parsed version. ScriptsAllowed and ScriptsConfined both go through it, and neither is told where a package came from. So the only inputs are name and version, and a git or tarball package whose name matches an approved name is treated exactly like the registry one. On the validation side, checkApprovalKey runs every range part through semver::ParseRange. A source-style key therefore fails to parse before it could mean anything.

I'll give both public functions an origin argument that defaults to empty, which means the package comes from the registry. Existing callers keep compiling and keep their current meaning. The install side still has to pass the real origin. The state header is gaining scriptsApproved and a per-package warning for skipped source packages, and that is where the origin gets computed, probably from the lockfile package's resolution. How that origin string is spelled needs a look so it matches what keys contain.

To tell a source key from a range I'll add IsSourceApproval. It checks the part after the name against the prefixes "git+", "git://", "file:", "http://" and "https://". I considered attempting a range parse and treating a failure as a source. That would turn typos like ">=>1" into silent source keys, and the existing test expects exactly that key to be reported as an error. An explicit prefix list keeps bad ranges as errors. checkApprovalKey then skips range parsing only for source keys.

The matching rule is strict in both directions. With a non-empty origin, only a source key can match, and it must equal the origin. With an empty origin, a source key never matches, and a bare name or range behaves as before. For git keys I drop anything from '#' onward before comparing. That way a key pinned to a commit or branch still names the repository, and I assume the origin passed in carries no fragment. The trimming applies only when the named source starts with "git", so a '#' in a tarball or file path is left alone. One open question is how SplitApprovalKey divides a key when the URL itself contains '@', as ssh-style git URLs do. I'll check that it splits at the name's '@' and not one inside the URL.

The scriptEnvironment member goes under the "zelk" object beside minimumReleaseAgeExclude, using the same stringArray helper. A non-array or a non-string element gives a type error. Each entry must be non-empty and free of '=', otherwise a field error points at the exact index. The Manifest struct needs a ScriptEnvironment vector that keeps the written order, and the script runner has to read it when building the environment.

The tests should fix the approval table. Take a manifest with a bare "esbuild", a git key for esbuild, a file key for tool with sandbox false, and a bare "tool". A registry esbuild and the exact git origin are both allowed. A different git repository or an https tarball of esbuild is not allowed. The file-sourced tool is allowed and unconfined, while the registry tool is allowed but confined. I'd also add validation cases showing that a source key parses without a range error, and that scriptEnvironment rejects an empty name and a name containing '='.